The prefix filter on list fields like worker names treats Е and Ё as different letters. So typing "е" misses "Ёлкин", and "Семе" misses "Семён". The sort order already treats them as one letter, and most typists write Е for both. Filtering should match either letter, in either case.

Today setPrefixFilter captures the raw prefix and keeps a row when the column's text startsWith it case-insensitively. Case folding maps Ё to ё, but never ё to е, so a user who types "е" sees only the Е names. Someone typing "Ё" sees only Ёлкин, even though the list sorts them all together. I'll fold Ё→Е and ё→е on both sides before comparing, keeping Qt::CaseInsensitive for the rest. The fold sits in a small local helper. The prefix is folded once outside the lambda. On the row side I fold only the first prefix-length characters, so each row does not pay for replacing across the whole string. Both replacements are one QChar for one QChar, so lengths stay aligned.

The empty-prefix early return stays, and so does the column >= 0 guard. Tests should cover е, Е, ё and Ё each matching all three Е/Ё names. They should also cover mixed-case pairs like "ёЛ" and "Ёж", a Ё in the middle of a name ("Сидоров Семе"), and a prefix longer than any name, which must match nothing.